Extracting an archive member bigger than the memory vyn can get fails outright. Under a 1 GB address-space limit, extracting a 1.1 GB member stops with "not enough memory to hold …, 1.1 GB", whether it goes to a file or to standard output. A 32-bit vyn.exe has only about 2 GB, so real archives hit this. Extraction should deliver a member of any size, to a file or to standard output, with every byte in its place. Where the whole member really must sit in memory, as when test checks a picture, the existing clear message should stay.

Today TakeMember gets a member in one go and returns it as a single ReceivedBlock. If the member was found by position and the archive has a path the plug-in can open, it calls plugin.ExtractAt. Otherwise it reads the member's whole byte range into a Bytes with ReadFileRange and calls ExtractFromImage. Either way the full member, and on the image path a second copy from the plug-in, must fit at once. A std::bad_alloc becomes NotEnoughMemory(shown, member.size). A null block becomes the same message when CanHoldTwice(member.size) fails, and otherwise a "could not extract" message. So the limit comes from the shape of the interface: the whole member is the only unit there is.

I want a reader object that owns the open archive file and one reusable buffer. A Piece call reads a given offset and length of a member into that buffer and passes the span to ExtractFromImage. Take loops over the member in pieces of at most kMemberPieceSize, handing each block to a caller's deliver callback, so the file writer and the stdout writer only ever hold one piece. TakeWhole keeps the old single-block result for callers that need the entire member, and still returns an empty block for size zero. I could have kept ExtractAt for whole members, but it has no notion of offset, so I am dropping it and always reading through the host. When the buffer must grow I clear and shrink it first, so the old and new allocations are never held together.

The error paths need care. Messages to the user still name the member and its full member.size, because that is what they recognise. CanHoldTwice now checks the piece size, since that is what has to fit. The size-mismatch message keeps ", which has N" when the piece is the whole member, and otherwise says the plug-in delivered a count "in a piece of" the requested size. The last piece is usually short, and an empty member leaves Take's loop unentered with zero returned. The callers in extract, the stdout path and test all need a look to move to Take or TakeWhole. Test probably still reads a picture member whole.

In the memory test, the giant member becomes GIANT.GP8 with a GP8 picture header in front. Extracting it with --stdout under ulimit -v 1000000 must now exit 0, so stdout goes to /dev/null rather than letting 1.1 GB land in the log. Extracting only SMALL.TXT into a fresh "out" directory must also exit 0. Test on the archive must still fail with "not enough memory to hold GIANT.GP8, 1.1 GB", because it reads that picture whole. The failure output should now include the command name and stderr, and the expected directory entries become big.png, giant.ARC and out.

A separate test should build a member of kMemberPieceSize * 5 / 2 + 3 bytes with a byte pattern of period 251, followed by a small member. That covers two full pieces, a short tail and a member after a multi-piece one. It should check that extract to a directory reproduces both files byte for byte, that --stdout gives the two concatenated in order, and that test exits 0.